The installer copies PROXY_CREDENTIALS and the proxy variables (https_proxy, HTTPS_PROXY, http_proxy) unchanged into its requests to a proxy. A value with a control character can add lines of its own there. Such an environment should be refused before anything is sent. The refusal should name the variable but never its value, and should print the same message as a refused command line.

Right now `environmentProxy` walks https_proxy, HTTPS_PROXY and http_proxy and takes the first one that is not empty. PROXY_CREDENTIALS is read too. None of these values is inspected before it goes into the pre-check's requests and then the registration's. I'll declare a check, `proxyEnvironmentIsUsable`, next to the other option helpers. It looks at PROXY_CREDENTIALS followed by every proxy variable, not only the one `environmentProxy` would pick, which keeps the rule simple. It reuses the same ordered list so the two cannot drift apart. A control character means a byte below 32, including line breaks and tab, or 127. Space and UTF-8 bytes pass. On the first bad variable it logs an ERROR on "register_ondra" that names the variable, never the value, and returns false.

The installer should print exactly what the registration path throws on a bad command line, and exit with 51, before it reads the credentials file. So I'm lifting "Failed to process command line options" into a shared constant and using it in both places. A test should cover every variable with several control bytes and check that it is refused. Each refusal should log exactly one matching error with none of the value's text in it. Empty and clean values, including spaces and non-ASCII, should pass with no error logged.